The Coleta write tests each keep their own copy of the caller context (connection, user, company, product) and their own component, and spell out every argument of gGrava_Coleta and gExclui_Coleta by hand. The same boilerplate is repeated in the engine tests. The tests should state only the arguments that matter to them, so that the caller context lives in one place.

Right now ColetaWrites holds conecta, user, empresa and produto as members, owns a Z418kt component, and calls gGrava_Coleta and gExclui_Coleta with all seventeen or seven arguments. It also builds throwaway Variants on every call for the database name, the row count and the column count. None of that is what these tests check. They care about cliente, the cargo matrix, docId and msg. The engine tests have the same duplication, and there I am moving the Coleta struct into the engine fixture and the save, read and erase helpers into EngineTest so they are shared.

For this fixture I plan to use the component test base's call helper. I expect it supplies the caller context and the component, so that save and erase pass only the procedure name, the database and the remaining arguments. Anything the procedure writes back has to go in by pointer: cargas, docId and msg, and I will pass the input fields the same way for uniformity. The row count and the 5 columns can stay plain values. docId is still assigned before the call, and piece still reads cargas. That leaves the tests unchanged and they must still pass: ids written back into the matrix and docId, and msg updated. I should also check that the base's caller context matches what the queued runner answers expect, since "c" and user 1 no longer come from this fixture.